Reading an INI value that is written in quotes, such as a="x y" or b='z', gives the quotes back as part of the string. The Windows profile reader drops one matching pair around a whole value, so our reader should do the same. Without it, files shared with Windows tools read differently.

Today IniFile::readString returns whatever findKey copies into value, with no further change, or def if the key is missing. A quoted value therefore comes back with its quote characters. The comment I want to add says the profile reader drops one pair of matching quotes around a whole value. I do the stripping in readString, after a successful lookup, rather than inside findKey. findKey probably also serves writing, and I don't want to change raw key handling there. Whether readInteger and the other readers should strip quotes too still needs a look.

The rule is narrow. The value must be at least two characters long. Its first character must be a double or a single quote, and its last character must be that same quote. Only one pair is removed. A lone leading quote, as in c="half, stays as it is. So do mixed quotes, as in f="mixed'. The value "a" b" loses only its outer pair and becomes a" b. An empty quoted pair "" becomes the empty string, not def.

The test should pin down each of these cases in a CP950 file with CRLF line endings.